The color-band dialog has no logic yet for the inclined-plane reference fields: X, Y, H, direction, inclination and percent slope. It also cannot handle the maximum-slope field or the two slope-line angles. Typed values need to be read with the same leniency as the band-limit fields. The direction should wrap into 0–360. The inclination must be limited so the percent never becomes infinite. Entering a percent should set the matching angle. When a value is limited, the field should show the limited value. A click in the view should be able to aim the plane, and an open dialog should refresh after the plane is moved.

Today the command layer parses and formats the band limits through EditBandLimitText and FormatColorBandTexts. Text that does not parse is ignored through ParseEditNumber. Nothing does the same for the plane record. The refX, refY, refH, refDirection and refInclination members exist in ColorBandParams, and so do maxSlope and the slope angles. Helpers such as WrapDirection, SlopePercent, ClampMaxSlope and ClampSlopeAngle are already there too. What is missing is the text-to-record and record-to-text step. So the window layer would have to do that work itself, where it cannot be tested.

I'll follow the existing pattern. An enum picks the field, an edit function returns false when the text does not parse, and one format function returns a struct of strings. For the plane, direction goes through WrapDirection. Inclination is clamped to ±89.9 with std::clamp, which needs the algorithm header. Percent is converted back with atan(v/100)·180/π, so I need a local pi constant. Percent is not stored separately; it is always derived from the inclination, so the two cannot disagree. All six fields use " %5.3f". The direction is wrapped again when formatted, so any stored value still shows as 0–360.

The slope fields are different because their clamps change what the user typed. Each edit function stores the clamped value and also hands back a string in `shown`. That string is empty when the value stayed as typed or the text was rejected, and holds the formatted limited value otherwise. This lets the dialog rewrite its field only when needed. The alternative is to always reformat, but that would clobber whatever the user is typing. Max slope uses " %5.1f" and the angles use "%4.2f", and each has its own format function so the dialog matches.

For the mouse target and the gizmo, I need a global pick flag, g_colorBandTargetPick. I also need a refresher hook stored in a function-local static, like the factory statics. RefreshColorBandFields does nothing when no dialog has installed a refresher. The header needs the declarations, and the window layer still needs a look to install the refresher and set the pick flag.

The tests should cover these cases. Direction -90 and 450 must show as 270 and 90. Inclination 45 must show as percent 100. Percent 10 must give about 5.7106°. Inclination 90 must clamp to 89.9 and show a finite percent. Blank X must be rejected, and X 1234.5 must format as " 1234.500". For the slope fields, 500 and 0 must clamp to 200 and 0.001 and come back as " 200.0" and "   0.0". An in-range 30 must leave `shown` empty, and bad text must leave the value alone. Angles 95 and -3 must clamp to 89 and 0 and come back as "89.00" and "0.00".